Detaching stray labels in a document is very slow on large diagrams, and the time grows much faster than the diagram's size, especially when objects are nested inside areas. The check must still leave every link and every label consistent. A link that names a label which does not name it back loses that label, and the reverse holds for labels, at every level of nesting. The work should scale roughly linearly with the number of objects, so that loading or deleting in big documents stays responsive.

`DetachStrayLabels` currently makes two passes over the document with `GetFirstObjectPos`/`GetNextObject`. The first pass clears stray labels on `CGoLabeledLink` objects, and the second clears stray links on `CGoLinkText` objects. That position-based walk descends into areas. When it leaves an area, it probably looks the area up again in its owner's list to continue from there. Each of those lookups is linear, so a large diagram costs roughly the square of its size, and the two passes pay that cost twice.

I'll walk the object lists myself with an explicit stack of `const CObList*`. The stack starts from `m_objects`, and each `CGoArea` pushes its `m_children` onto it. Each list is then scanned with `GetHeadPosition`/`GetNext`, so there is no re-lookup. Links and labels can be handled in one pass because the order doesn't matter. A name is cleared only when the partner does not name it back. Clearing one side of a pair that was already broken can never break a pair that was mutual, so the outcome is the same whichever object is checked first. The stack visits children after their siblings rather than in document order, which is fine for the same reason.

Some points still need a look. Whether `m_children` is reachable from the document here, either as a friend or as a public member. Whether any class is both a labeled link or link text and an area, since the else-if chain would then skip its children. A test should build a large nested diagram, mixing mutual pairs with stray names at depth, and check that only the stray names are cleared.